Reading a large WAV file is still slow and stalls other threads. Every channel is zero-filled before its samples are decoded. Pre-populating fresh memory does nothing on systems that lack the kernel support, and where it works it can hold up threads that map or unmap memory. Channel memory should be mapped in parallel without that contention. The min/max pyramid's first build also wants the huge-page reservation that only the reading code has today.

Today `reserve_samples` reserves a vector and advises huge pages over the whole 2 MiB pages inside it. `populate_samples` asks the kernel, with `MADV_POPULATE_WRITE`, to map the whole pages of samples [lo, hi), and does nothing when that macro is missing. The converter resizes each channel first, which zero-fills it, and then threads write frame ranges. That populate call probably ties up the address space, so other threads mapping memory wait on it. I will drop it for `touch_reserved`, which writes one byte every page size from lo up to hi, clamped to capacity, through a volatile pointer so the stores stay. These are ordinary faults, and they work on any system. Those bytes sit past the vector's size, so nothing reads them, but nothing may write them meanwhile. The converter's stretch ownership (free, mapping, built) has to keep builders off a stretch while it is being touched.

`reserve_samples` moves to doc/huge_pages.h so the pyramid can size its first build with it. This header includes it, so existing callers probably keep compiling. Tests should check that touching leaves size and later appended values unchanged, and that hi past capacity is clamped. They should also check that lo >= hi does nothing, and that a threaded read matches a sequential one.